Every SDL display test that runs under Xvfb repeats the same long setup and teardown. That setup opens a window, picks the display mode, initialises the screen, allocates the poly table and class pools, and fills the static vertex buffers. The teardown releases all of it. The effects test also carries its own helpers for solid-colour textures and for turning a geometry model into a display model. The copies have already drifted apart a little. I want one shared fixture that holds this work. Each test should keep only its own settings and scene, so that new display tests are cheap to write and stay consistent.

Right now the effects fixture derives from TempDirTest and does everything itself in SetUp. It sets DEEPFIELD_WINDOWED, starts the logs and builds the angle tables. It registers WINCLASS1 with a dummy window procedure and creates a 400 by 300 window. It points in_video_description at a file-local buffer and sets the requested screen to 1280 by 1024 at 32 bits. Then it calls in_screen_init, asserting success and printing error_fl.txt on failure. After that it assigns sp_poly_table and the per-class pools from local vectors and fills the static vertex buffers. TearDown undoes each step in reverse. The world, env-map and scene fixtures carry near-identical copies. They differ only in small places: env-map resets in_video_settings and turns on env_mapping, and all of them set ambient_level to 64. The effects file also has make_texture, which fills a 16 by 16 surface, and a sphere helper that computes vertex normals, builds the split d3d structure, checks the id and attaches the texture.

I am moving all of this into a shared SdlDisplayTest base that every SDL test file includes. The per-test differences are values that must be set before in_screen_init runs. So the base calls a virtual prepare() hook at the right moment, rather than having each subclass write to globals before or after calling the base SetUp. That keeps the ordering inside the base: the defaults (width, height and bits set to -1, hi_alt_detail -1, and so on) are written first, and then prepare() overrides them. Env-map's prepare() resets in_video_settings entirely before setting env_mapping, so it must also be safe for the base defaults to be reapplied or overwritten there. I need to check that the base writes its -1 defaults after prepare(), or that the reset in prepare() doesn't wipe something the base depends on.

The model pool setup, meaning the table and pools plus in_fill_static_vbs, becomes a separate open_models() call. That way a display test that needs no models can skip it. The base teardown then has to release only what open_models actually allocated. The texture helper becomes make_texture(BMT_texture&, size, colour), taking a reference and a size, so the world fixture's colour loop can use it too. The model conversion becomes convert_model(comp, texture), returning the table id. Effects' sphere() collapses to creating the sphere and returning convert_model's result.

Because the base SetUp asserts internally, subclasses wrap the call in ASSERT_NO_FATAL_FAILURE so a failed screen init stops the derived setup before it touches rn_polys or the textures. The same wrapping goes around make_texture in the world fixture's loop. In TearDown, the subclass releases its own resources first: snapshot surface, textures, the render and cluster pointers, missile and police-light state. It calls SdlDisplayTest::TearDown last, so the device and window outlive everything that references them.

The includes shrink to sdl_fixture.h plus what each file uses directly. profile and geometry_lathe stay in effects. The file-local test_proc and video_text disappear, since the base owns them now. The world, env-map and scene fixtures need the same treatment, including env-map's sphere helper.

No new behaviour is being tested. The existing renders must produce the same pixels as before. The check that matters is that all four SDL suites still pass under Xvfb, and that running them back to back in one process still works, which shows the shared teardown really restores the globals.